Several source files in the in-memory dataset code each carry their own private copy of the same small helpers for reading and writing a typed value at an unaligned address in a record buffer. The copies are identical and differ only in whether a store counterpart is included. Every new file that touches raw field bytes adds another copy. There should be one shared way to do this for all of them. Field reading, comparison and sorting must behave exactly as they do now, including on unaligned field offsets.

This file's anonymous namespace defines a template `Load<T>(const void* p)` that does nothing but return `LoadUnaligned<T>(p, 0)`. Every typed read of record bytes goes through it. That covers the integer, float and boolean branches of `ScalarFieldText`, the Ansi and wide text comparisons, `CompareFieldValues`, and the sort key builders in `SortItemArray`, `SortByNarrowInteger`, `SortByBinaryText` and `SortByWideNumber`. It also reads the heap pointers stored in fields: `const char*`, `const wchar_t*`, `TBlob*`, `TVariantObject*` and the byte buffers behind `tcExtVarBytes`. The other dataset files have the same wrapper. Most of them also have a `Store` twin over `StoreUnaligned(p, 0, v)`. Four or more identical templates is the real problem. The fix belongs in one shared place, not in yet another copy.

I'll use shared templates named `LoadAt` and `StoreAt` with the same signature: a pointer, and a value for the store. Every file can then drop its private block. I won't simply move a template called `Load` into a common header. That is a very generic name to export, and while any file still kept its own anonymous-namespace `Load`, the call would become ambiguous. A distinct name makes the switch explicit and keeps the old and new forms from colliding during the move. I also won't ask callers to write `LoadUnaligned<T>(p, 0)` everywhere. The zero offset is noise at every call site, and the wrapper existed precisely to hide it. `Sign` is specific to this file's comparisons, so it stays local.

The meaning has to stay exactly the same: a read at offset zero that tolerates any alignment. Every call names its type argument explicitly, so nothing depends on template argument deduction, and swapping the name changes no type. A few cases need care. `tcInt8` fields read `int16_t` when `desc->StorageSize == 2` and `int8_t` otherwise. `tcBoolean` reads a 16-bit word and tests it for non-zero. `tcUInt32` is widened to `int64_t` before `IntToStr`. `tcBCD` compares a rounded `double * 10000` against a stored `int64_t`. In `tcExtVarBytes`, the pointer is loaded first and the 16-bit length is read only when the pointer is non-null. All of these keep their current form. Only the helper name changes.

The longer name pushes a couple of expressions past the line limit, so some lines need rewrapping. These are the `tcBCD` return in `CompareFieldValues` and the `tcInt8` key in `SortByNarrowInteger`. That is formatting only, and the expressions stay the same.

Beyond this file, the same replacement goes into the files that define the field-to-Variant conversion, `GetFieldData`/`PutFieldData`, and `TMemDataSet::ReadFieldValue`. Their `Store` calls become `StoreAt` with the same explicit types, for example the `int16_t` widening of `tcInt8` and the `int64_t` widening of `tcUInt32`. The new templates have to live in a header that every one of these files already includes. Probably that is the one declaring `LoadUnaligned`, but I need to confirm that. Once I'm done, I should search the project for any remaining private `Load`/`Store` wrappers so none are left behind.

The existing tests should pass untouched, since the behaviour doesn't change. What a test should pin down is the unaligned path. Build a record whose `int64_t`, `double` and pointer fields sit at odd offsets. Then check that `CompareFieldValues`, text matching with `cfPartialKey` and the radix and wide-number sorts return the same ordering and results as with aligned layouts. Include the two `tcInt8` storage sizes, null heap strings falling back to empty text, and `tcExtVarBytes` with a null buffer.